A new schema step is going into the history store's migrations ahead of the Baidu answers table. Once it lands, the test that rebuilds a pre-answers store breaks: it drops the answers table and pins the user version to 1. That store then never existed in any release. The test should stay correct as steps are added.

Today the test opens a fresh store, drops baidu_answer and sets PRAGMA user_version to 1. That was right only while historyMigrations() held just kVersion1 and kBaiduAnswers. Now kVersion2 sits between them, and it adds the red_cells, changes, backlink and other columns to check_run and check_row. A store marked version 1 would have the migration rerun kVersion2's ALTER TABLE ADD COLUMN against columns that already exist. That would probably fail, or at least stop testing what the name claims.

I'll compute the downgraded version as historyMigrations().size() - 1. That is the version just before the answers table, as long as kBaiduAnswers stays the last step. I'll build the SQL as a QByteArray and rename the test to say "the version before" rather than "the first version". A hard-coded 2 would go stale again the next time a step is added. The test still has to show that the reopened store recreates baidu_answer and reaches the current version. I also need to confirm kBaiduAnswers really is the final step.